Cart and order totals are summed in plain float arithmetic. A line with no valid price, a negative count, or a sum too large can still show an infinity or a figure with many digits, or silently hide a bad line. A total should either be a proper amount, within the same bounds a shown amount has, or show none.

Today the order screen's moneySum and integralSum, and the cart's updateTotalPrice, each loop over lines, add float(price) * float(num) to a running float and hand the result to yuanText or a "%.2f" format. amountText already rejects anything non-finite, negative or at or above 1e9, so yuanText shows nothing for a bad sum. But the "%.2f分" points path prints whatever the float holds. Also, a single bad line can be absorbed into a sum that ends up looking valid, and nothing looks at negative counts. I want one shared rule in the header: a template that walks the lines and returns an optional float. It fails as soon as a value, a line product or the running sum stops being an amount, or a count is below zero. Keeping the float arithmetic means valid totals come out exactly as they do now.

To share the bounds, I pull them out of amountText into an isAmount predicate. Then the callers handle nullopt by showing an empty string. Tests should pin down several cases. An empty list gives zero. -0 gives 0. NaN, infinity, a negative value, a negative count and 1e9 each give none. So does a line that goes past the bounds even though its price does not, a sum of in-bound lines that goes past them, and twelve whole digits. A total just under the bound still comes out.